In the pending-order grid, column widths were sized for narrow bitmap fonts. With the wider faces on this machine, prices, amounts and titles get cut off, and thirteen columns often don't fit a small window. Each column should show its full contents, and the grid should scroll sideways instead of clipping.

Right now TKvPendOrderGridS::Rebuild only asks m_bills to rebuild. Each column keeps the fixed width its model declares, and the grid probably has no horizontal scrolling. Those widths assumed narrow fonts, so on wider faces text gets clipped. The base grid is getting a virtual FitColumnsToContents that widens each column to its title or its widest cell plus room for one more digit, and never goes below the declared width. I call it right after m_bills->Rebuild, because that is when the cell texts change. Widening alone doesn't help if the grid can't scroll. So the constructor turns on the horizontal scroll bar as needed, rather than squeezing or hiding columns.

The same two steps go into the history grid and the order grid, so all the order screens behave alike. A test should fill the pending grid with a long amount and check two things: that column is at least as wide as its text, and no column is narrower than its declared width. It should also check that a small window shows a horizontal scroll bar.